The process-level registry tests take longer and say more than they need to. The test that adds values from two concurrent writers runs many hundreds of tool invocations. The read-only-folder test pins the exact confirmation and success wording, which it is not about. The helper that checks a store's integrity and counts its values is long-winded statement handling. I want these tests trimmed so they run faster and break only when the behaviour they are named for breaks: no lost values under concurrency, and a store in a read-only folder still being read.

The integrityCheck helper opens the store read-write so that a leftover write-ahead log is taken in. It then prepares "PRAGMA integrity_check", steps through its rows appending each to the result, and finalizes. When a count is wanted, it prepares "SELECT count(*) FROM vals", steps once and reads the column as int64. That is two prepare/step/finalize cycles with a reset of the statement pointer in between, all to collect one or two short text answers. I can get the same from sqlite3_exec with a small callback that appends column 0 of each row to a QString passed as the context pointer. A captureless lambda converts to the function pointer sqlite3_exec expects. I use that one callback for the pragma, writing into result, and for the count, writing into a second string that I turn into a number with toULongLong.

The failure paths need to keep their meaning. If opening or the pragma fails, result becomes sqlite3_errmsg(db), which replaces any partial output, as it does now. I only set the count when the second exec returns SQLITE_OK. Otherwise *values keeps whatever the caller put there, which matches the present behaviour when prepare or step fails. count(*) never yields NULL, and integrity_check rows are text, so the callback does not need to handle a null column. Closing the database is unchanged.

In AStoreInAReadOnlyFolderIsStillRead, the add step now asserts on stdout and stderr in full, and the delete step on stdout in full, including the Yes/No prompt text. The test is about reading a store whose folder has lost write permission, and the wording of those messages is probably pinned by the tests that own it. I'll keep the exit-status checks and attach r.err to the add check, so a failure still says why. For delete, checking the status plus EXPECT_FALSE(stored()) is enough. The value text is currently written as escaped UTF-8 bytes split across two literals. I'll write it as "Grüße 1" directly, which is easier to read. That relies on the source being compiled as UTF-8 and on S decoding UTF-8, which I should confirm, since the text is compared to what the hive returns.

ParallelWritersLoseNothing starts two shell loops against a store that does not exist yet, and each loop adds 200 DWORD values. Every add is a separate process launch, so the test is dominated by process start-up. The race that matters happens early: first creation of the store, and writers waiting on each other's locks. Once both loops run, further iterations add time without adding new situations. I'll drop each loop to 100. The loop bound in the script, the expected total (200), the per-prefix verification loop and the comment above the test all have to move together, or the test either fails or verifies fewer values than it wrote.

I could shorten the parallel test further or use a single writer, but then nothing overlaps and the no-lost-value guarantee goes untested. A hundred iterations each still leaves plenty of overlap between the two processes.

What must stay pinned: every add in both loops exits zero, the key holds exactly the sum of both loops' values, and each prefixed name reads back with its own number. For the read-only case, the value stays readable and the delete really removes it. integrityCheck callers should still get "ok" and the right count from a healthy store.